Other parts of the app need to know the wall-clock time at which a given position in the log now loaded in the player was recorded. Nothing answers that today. They need a way to ask, and it should fail quietly when no log is loaded or the time is unknown.

The controller already holds the player and a catalog that maps frames of a named log file to clock times. It uses the catalog for things like goToTime and showClock. The catalog can throw, and the code elsewhere probably handles that by dropping m_catalog, setting m_catalogFailed and calling report, so a broken index isn't retried on every call. I'll add clockAt(ms), which returns an optional 64-bit clock time. It converts milliseconds to a frame with the player's sampleRate, doing the multiply in 64 bits before dividing by 1000 so long logs don't overflow. It looks the frame up by the file's bare name from QFileInfo, not the full path.

Several cases give nothing. A rate of zero or less means nothing is loaded. A null catalog gives nothing. An exception gives nothing after the same failure handling as elsewhere. Returning optional keeps callers free of exceptions. The header also gains archiveFolder for callers. The log-name parsing now records half-day logs, which probably feeds the catalog.

A test should cover:
- the frame arithmetic at a known rate;
- nullopt with no log loaded;
- that a throwing catalog is marked failed and not asked again.